The raster surface draws the same thing in different ways depending on how it is asked. A single small oval and a batch of the same ovals are placed and clipped by separate code, so the two can drift apart. Flushed dots are ordered one way for small batches and another for large ones, and only the large path drops dots that fall off the image. The finiteness check is also copied between files. Single and batched drawing should give identical pixels, every dot flush should behave the same, and the finiteness check should live in one shared place.

Today fillOval converts its box to pixels, returns early if the box is empty or misses the image, and builds a QRect. If the size falls between minStampSide and maxStampSide it draws a cached stamp at the rect's corner. fillOvals repeats the same size test with its own comparisons and its own off-image test, then stamps each corner. The comment in fillOvals says it places each oval "as fillOval() places it", but nothing enforces that. Two copies of the size bounds and two copies of the reach test are two chances to drift apart.

My plan is to give each rule one definition. stampSized(w, h) takes 64-bit values so that fillOval's int64 sizes and fillOvals' int sizes both fit. reachesImage(left, top, w, h, width, height) does its sums in 64 bits, because toPixel can return coordinates near the int limits and left + w would overflow in int. fillOval then hands any stamp-sized oval to fillOvals as a one-element span of its corner, and keeps only the antialiased drawEllipse path for itself. I prefer this to having fillOvals call fillOval for each corner, because the batch path is the hot one for tracks and should keep its single stamp lookup. Other edge cases: a stamp-sized oval now skips fillOval's early reach check, but fillOvals checks every corner, so an oval off the image still draws nothing. A zero or negative size fails stampSized and then meets the old ow <= 0 / oh <= 0 return.

flushDots has the same split. Under 512 dots it calls std::sort and keeps dots outside the device. At 512 or more it calls sortDots, which drops them. Both paths then call std::unique. I want sortDots to do all of it: the two stable counting passes, the off-device filtering, and the removal of repeated pixels. flushDots then just calls it. For small batches, the counting passes probably cost more relative to the work than std::sort did, since they scale with image width and height. I accept that in exchange for one ordering and one filtering rule. The comment on sortDots has to say that it now also drops repeats.

In drawLines, m_dotsColor is assigned to m_foreColor inside the loop for every line that gets a footprint. The value never changes within the call, so I set it once, right after footprintsApply decides that footprints are in use. That keeps the per-line loop free of repeated stores.

allFinite is defined locally in this file and in another source file, and isFinite keeps its own loop over the shape's fields. I move allFinite to the shared header next to isFinite, with an include of initializer_list, and define it once beside isFinite, which then uses it for the scalar fields. Both local copies go. I still need to check that every caller now sees the header declaration.

Tests should pin several things down. A stamp-sized fillOval must produce pixels identical to fillOvals with that one corner, including corners partly off each edge. Coordinates near the int limits must draw nothing and must not overflow. A dot batch containing duplicates and off-image points must render the same at counts below and above 512. When footprints apply, footprint dots must take the current fore colour.